When someone in Second Life chat says one of my names, the reader treats it like any other line. It waits behind everything already queued, and the queue limit can skip it. Firestorm's copies of instant messages in the nearby log ("IM%3A Bob Sample: psst") are also read as if they were nearby chat. I want a line that mentions me to be heard first and never dropped. It should be announced as "For you.", and the media controls and tray should show it is for me. Instant messages should be read as IMs. Setup.ini should let me choose how mentions are handled and whether IMs are spoken.

The text layer is gaining the pieces it needs. Chat options now carry MyNames, a Mentions mode (as any line, first, or only) and SpeakIMs. The IM%3A prefix of a Firestorm copy is recognised and spoken as "IM, Bob Sample : psst". Each speech piece now has a forYou flag. The text layer only marks a line; it does not reorder anything. The main window owns the queue of waiting lines and the MaxQueue limit that drops the oldest with an "N skipped." lead. So jumping the queue and surviving the limit have to happen in the window, driven by that flag.

I could reorder pieces in the text layer instead. But that only sorts one batch: it cannot move a mention ahead of lines already held from earlier reads. It also cannot stop the window's trimming from discarding the mention. So the window's queue code is the place for the change. When it takes in a for-you piece, it should put it ahead of the waiting lines. When it trims to the limit, it should count and skip only the others. The "For you. " lead belongs in the window as well, next to the "skipped" lead. The text tests keep the spoken text free of it.

The flag also has to reach the rest of the window. The remote media state needs forYou set and a title led by "For you.". The tray tooltip should read "reading Bob, for you". The window probably also has to load Mentions, MyNames and SpeakIMs from the [Options] section of Setup.ini when it builds the chat options, so those keys need wiring.

There are edge cases. With Mentions=0 nothing is special: lines still join into one spoken call separated by line breaks, with no lead. With Mentions=2 only the mention and the IM are spoken, because IMs are always kept. SpeakIMs=0 removes the IM copy entirely. A mention arriving behind a full queue must keep the skip count honest for the lines that follow it.

The tests should pin all of this down. One holds lines with MaxQueue=1 and then appends a mention followed by two ordinary lines. It checks that the mention is spoken first with its lead, that the remote state and tray describe it as for you, and that the next call begins "4 skipped." before Dana's line. A small fixture then appends "hi all", "hi zoe" and an IM copy under different [Options]. It compares the exact speak calls for only-mentions, IMs silenced, and mentions-as-any-line.